The HDR post pass always loads the race's fixed gamma, whatever screen is up. Outside a race and the finish screen, the HDR gamma should darken as the menu dims, so the pass matches the menu state once it is used there. The race's gamma should stay as it is.

Today the HDR case in UsePostProgram loads the constant kHdrGamma, 0.75, with exposure 0.31. A comment on it says no caller selects the HDR program. So the gamma cannot follow the screen or the menu's dim. I want a small pure function in the post-pass header that takes the screen number and the menu dim (0 clear, 1 dark). It returns the race value for ScreenState::Racing and RaceFinish. On other screens it subtracts the dim times a dimming factor, 0.65. At full dim that gives 0.10. I keep it pure, rather than reading globals inside, so a test can check it directly. Passing gScreen at the call site is enough.

The pass runs on the main thread, so it needs the dim as the screens last drew it. I'm adding a global, gHdrMenuDim, that the screen code probably has to write each frame. That writer still needs a look. The header comment should say that no pass selects HDR yet. Tests should check both race screens at any dim, a menu screen at dim 0 giving 0.75, and at dim 1 giving 0.10.